The batch create-and-print form is tied to the concrete main window. It reaches into its panels by index to hide the selector strip while a batch runs. It should depend only on the host interface the rest of the app uses, so it can live under any host and stop relying on the main window's internals.

Today TfrmCreatePrint keeps a TfrmMain reference. Through it the form reads and writes the general settings via state(), draws seeds from random(), and calls SaveStateNow() after merging used bank entries. Every one of those calls is already in the THost interface, which TfrmMain implements. The one exception is ShowWorking, which loops over main_.panel(i) for i below 6 and toggles each panel's visibility. That loop hard-codes the strip's size and layout inside the form. So the fix is to give THost a SetStripVisible(bool) and have TfrmMain implement it by looping over its own panels_. I prefer that to exposing panels through the interface. Then the form can hold a THost& and include the host header instead of the main window's.

The header also swaps its forward declaration and its member from TfrmMain to THost. Whoever constructs the form probably still passes the main window, and that binds fine to THost&, but the call site needs a look. A test should check that starting a batch hides every strip panel and that finishing or cancelling it shows them again.